The widget only follows its target window on the tracking timer. When the target moves, resizes or changes focus, the widget lags behind by up to one timer period, and that lag is visible while the user drags a window. The widget should move in the same frame as the change the system reports. The timer should still cover anything no notification reports, and systems that send no notifications at all. Shutdown must stop these notifications from triggering any more tracking work.

Right now `Program` starts the tracking timer with `widget_.SetTrackingInterval` and does all tracking work in `OnTrackingTimer`, which calls `TrackingTick(app_, ports_)`. So the widget sees a move only at the next timer fire. A shorter interval would cut the lag, but it would cost more polling on an idle system. Instead I want the WinEvent hooks (`WinEventHooks`) to tell us when something relevant happens, and I keep the timer as the upper bound for anything those hooks don't report.

The hook callback must not run a tick directly. Events come in bursts during a drag, and a tick run inside the hook callback would also run re-entrantly. So the callback only offers the event to a `TickCoalescer` along with `app_`, which probably filters out events that don't matter. When the coalescer accepts the event, the callback calls `widget_.RequestTrackingTick()`. That posts a message, and `OnTrackNow` arrives later from the message loop, after whatever is already queued. `OnTrackNow` calls `coalescer_.Take()`, so a burst of events produces one tick. It also checks `closed_`, because a posted message can still arrive after close. The callback checks `closed_` as well, and on close I call `hooks_.Remove()` right after the timers are stopped, before the guarded shutdown steps begin. Unlike `OnTrackingTimer`, `OnTrackNow` does not check `crashing_`. I need to look at whether it should.

Besides this, `WidgetEvents` gets a default `OnTrackNow`, and the widget handles its own `WM_APP`-based message. A test should pin down that several offers before one take give exactly one tick, that nothing ticks after close even when a request is still pending, and that the timer keeps ticking when no event ever arrives.